The host-side application IDs, plus the status and close flag values the video upload applet reports, live in a separate gallery-local header. The plug-in's controller is meant to own that contract. So the gallery, its metadata tool and its tests should take those IDs and flags from the controller's shared contract instead. Then the two sides cannot drift apart.

Today the gallery code reads IDs from HostAppIds: videoUpload(), plugin() and tray(). VideoUploadApplet also passes bare values like underWay, done, closedWithResult and closedAfterWork, and it redeclares lcHost through QLoggingCategory. This keeps a second copy of values the plug-in must agree on, which is the need here. I'm moving every caller to controller/hostcontract.h. That means videoUploadAppId(), ownAppId() and trayAppId(), plus the named OnUploadStatus and OnAppClosed values. A tidier local header would still leave two copies. The applet gets lcHost from hostlogging.h instead. I still need to check that the contract's numbers match what the tests assert today: 0x1 under way, 0x2 finished, and 0x6 for closed with result in hand-over.

This test file, the gallery GUI test, swaps the include and its one HostAppIds call. It now uses HostContract::videoUploadAppId() when it badges a clip, and the tooltip check stays the same. The headless share test, the upload applet test and the metadata generator need the same swap. The existing assertions already pin the behaviour: the app ID in status reports, the badge URLs, and the close flags.